When the terms page opened from registration is closed while its info request is still pending, the request stays open on the server and its reply can arrive later and touch the shared progress spinner. Closing the page should end its request: the connection closes, no late reply lands, and the spinner stays down.

Right now closing the terms page (RegXYVC) hides the HUD and dismisses the modal, but the plugin:showinfo request keeps running. The existing test covers this with a delayed JSON reply. It re-shows the ProgressHud so it can watch the late reply take the shared spinner down, which treats that stray side effect as correct behaviour. I want the request tied to the page's lifetime, so that destroying the page aborts the transfer and no continuation or HUD change follows.

A delayed reply can't show an abort, because it might just land after the assertions. I'll make the fake server never answer instead. The test first waits until the server counts one open unanswered request, so the abort really happens mid-flight. After the close it waits for that count to fall to zero and checks that the HUD stays hidden and the presenter's container is still the top modal. The networking and portal layers probably need matching work so that a gone context aborts its request, with tests of their own.